The platform layer's file-info tests only build and pass on POSIX. They call link(2) and stat(2) from unistd.h and sys/stat.h, which a Windows build lacks. They also expect answers that real Windows, or Wine, gives differently: the attribute of a freshly written file, and the error when a read-only handle is truncated. I want the same test file to compile and pass on POSIX, natively on Windows and under Wine. Where a platform really differs, the tests should still check it rather than skip it, so the layer is held to real Windows behaviour.

Today IdentitySizeAndLinks makes the second name with a bare link() call and includes unistd.h for it. It then stats "a" to check that nFileIndexHigh and nFileIndexLow combine to st_ino. It also expects dwFileAttributes to equal FILE_ATTRIBUTE_NORMAL. SetEndOfFileAtThePosition expects ERROR_ACCESS_DENIED when SetEndOfFile is called on a handle opened with only GENERIC_READ. The link and stat calls do not build on Windows, and two of the expectations do not match what Windows or Wine reports.

For the hard link I would use the shared test helper filetests::hardlink in tests/support/filetests.h, so the platform switch lives in one place rather than in every test, and drop the unistd.h include. The inode comparison only means something where st_ino exists. I'll guard it and the sys/stat.h include with _WIN32 instead of building a Windows equivalent, because on Windows the file index is the native identity and there is nothing independent to check it against. The size, link-count and write-time checks stay on every platform.

On attributes, Windows sets FILE_ATTRIBUTE_ARCHIVE on a file that has just been written, not NORMAL. So the port layer should report ARCHIVE too, and the test should expect exactly that on every platform. I'll cast it to DWORD so the comparison types match. This probably means the POSIX implementation must change as well; that still needs a look.

For the truncate error, Wine truncates through the read-only descriptor underneath and passes on the system's EINVAL, which becomes ERROR_INVALID_PARAMETER. Native Windows and our POSIX layer say ERROR_ACCESS_DENIED. I'll branch on underwine() rather than loosen the test to accept either code, so each environment is pinned to its own answer. The file must still read back as 6 bytes, which proves the failed call left it untouched. I need to check that underwine() is reachable from the includes this file will have.